The test fixtures that hold settings for a test have names that do not say what they turn on. In the split-view tests, the settings object is called kGrouped, though it turns on the connectivity, notifications and general grouping along with custom table cell customizability. In the package tests, a narrower object that turns on only connectivity grouping is called kRegrouped. The slider-entry tests call their plist path kDomain. Across files these names are easy to mix up. They should say which modules are grouped or which domain they point to, so a reader knows at a glance what a test runs under.

In this split-view test file, the anonymous namespace defines kGrouped. It sets isCustomTableCellCustomizabilityEnabled, isConnectivityGroupingEnabled, isNotificationsGroupingEnabled and isGeneralGroupingEnabled to true. Three tests pass it to dumpPage or scriptDumps on an "ipad" TestDevice. One of those tests taps CONNECTIVITY_MODULE, NOTIFICATIONS_MODULE and GENERAL_MODULE, so it needs all three groupings. The package tests use a similar object, kRegrouped, which turns on only customizability and connectivity grouping. "Grouped" against "Regrouped" hides the real difference, which is how many modules get grouped. A reader moving between the files could reasonably expect the two to match.

I am renaming rather than sharing one object through a common header. The two sets of settings really differ, and the package tests only look at the connectivity module. Merging them would change what those tests run under. So in this file kGrouped becomes kModulesGrouped, because it groups several modules. The package tests' object becomes kConnectivityGrouped, and the slider tests' kDomain becomes kQuickNotesDomain, matching the com.example.quicknotes plist it names. Each name stays local to its anonymous namespace, so the renames cannot clash across translation units. The only risk is a missed use inside a file, and the compiler will catch that.

In this file the name changes in the declaration and in the three uses: the root dump, the tap-and-back script, and the open-by-name script. The JSON content, the scripts and the expected frames, pages and depths must stay the same. No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged, and that is the check. I should still search each file for leftover uses of the old names.